When the remote syslog receiver is down or stalled, every log record still tries to reach it. Each attempt waits a bounded time while holding the log's lock, so a dead receiver slows every caller that logs. After a failure, the syslog output should leave the receiver alone for a while and drop records cheaply in the meantime. It should keep count of what it dropped and report that count once delivery resumes, so the gap in the remote log is visible.

Today syslog_write connects only while the state is PENDING and then marks it TRIED. It reconnects once when a send fails. Every connect and send runs under the log handle's mutex, with non-blocking sockets and bounded waits. If the receiver stops answering, for example because its listen queue is full, each record pays for a connect timeout, and that delay hits every thread that logs. The fix belongs in the context: a monotonic retry_at before which records are dropped at once, and a backoff_ms that starts at 10 s and doubles per further failure, capped at 60 s. A send that goes out clears both. I also keep a dropped counter. log_net_open resets all three, so a new URL starts clean. Reconnecting has to trigger on fd < 0 as well as PENDING, because back-off closes the socket. A fixed retry interval or giving up for good would both be worse than a growing back-off that resets on success.

Before the next real record, a warn message reports the gap. It is shaped like a console line, so the owner's time-prefix flags still apply, and its text reads "syslog: N records dropped while the receiver could not be reached". dropped is cleared only if that notice actually sends. The header comment on syslog_write needs updating to describe this. A test should fill a TCP listener's queue and check that 1000 writes finish quickly, with dropped at 1000 and backoff_ms at 10000. Then, forcing retry_at past, later failed attempts should give 20000, 40000, 60000, 60000. Once the listener frees up, the first message received should be the notice with the right count and tag.